The document class still carries leftovers that nothing uses. These are the program's own folder, found at startup, and accessors and a release method for a single raw image that no caller needs. They make the class harder to read. The temp-folder test should check where temporary files actually go, not compare against the program folder.

Right now the CTavrelDoc constructor resolves /proc/self/exe through ModuleDirectory() and keeps the result in m_strModuleDir. That folder matters only to GetModuleDir(). Temporary files already go to a private folder held by m_pTempFolder. GetFilter() and ReleaseCurrentRawImage() also look unused. The only use of GetModuleDir() I know of is the lifetime test, which asserts that the temp dir differs from the module dir. I am dropping the member, the helper, and these three methods. I still need to search the project for any other callers before deleting them, especially of GetFilter and ReleaseCurrentRawImage. m_strFilter itself I leave alone.

That test needs a better assertion. It should check that GetTempDir() begins with TempFolderBase(), which means the test file has to include platform/File.h. This states the real property, that the temp dir sits under the system temporary base. "Not equal to the program folder" passes for almost any path. While I am in the related code, I will rename the CDibImage parameters from pszPath and dwOffset to path and offset, and tidy an include order.